Writing a report into a shared sticky folder already refuses a final name that another user planted there, whether it is a symlink or a regular file. It should also refuse a path that passes through a directory symlink another user planted, such as "folder-link/victim.txt", so nothing gets created through that link. The test should cover this case.

WhatAnotherUserPutInASharedFolderIsRefused builds a folder with the sticky bit and a "private" subdirectory. It plants "link.txt", a symlink to private/victim.txt, and "file.txt". It hands each to nobody with lchown, points view.fileName at it, and expects the run to refuse. Afterwards victim.txt must not exist, file.txt must keep its contents, and the listing must be unchanged. The planted entry is the last path component in both cases. A planted directory symlink in the middle of the path is untested. So "folder-link/victim.txt" could still create private/victim.txt, and nothing would catch it. Whether the writer checks intermediate components still needs a look.

I create a relative directory symlink "folder-link" pointing to "private" and add "folder-link/victim.txt" to the loop. The entry to give away is the planted first component, not the full name, because chowning the full path would follow the link. So I take the first element of the path and lchown folder / that. For the two existing names this is the same as before. Skipping without root still applies. The final listing must now include "folder-link" in sorted order. The existing check that victim.txt does not exist already covers the new case.